The map tests are getting long, and some of them pin details that don't matter. The test that a click draws its point and leg at once checks about a dozen hand-picked pixels: the dot, the ring's radius, the gap between them, the line's width and where it stops. Any small change to how markers are drawn breaks it, even when the on-the-spot drawing still matches a full redraw. What matters is that a click draws without a redraw, and that what it draws looks like what the next redraw draws. I'd like the test to say exactly that, and the redundant table rows dropped.

Today addDrawsOnTheSpot puts a small blue box in the corner, which any redraw would wipe. It clicks twice with clickMap and after each click checks pixels by hand: red at the dot, red at 10 pixels out for the ring, white between them, no line after the first click, a 5-wide red line after the second, and red at 200,90. At the end it checks that the blue mark survives and that the redraw count is still zero. Each pixel encodes a piece of marker geometry. The test only claims "drawn on the spot", but it really asserts the whole look.

I want to compare against a redraw instead. I play both clicks with play(f.ws, "100,100 200,100"), then check that redraws is 0 and the corner pixel is still 0x0000ff. Then I copy the map image, call Redraw, and whiten the 4 by 4 corner of the copy so the mark, which the redraw wipes, doesn't count. The copy and the redrawn image should then be nearly the same. They won't be exact, because the leg's end blends differently when it is drawn incrementally over the dot. So I use the image distance helper that the surface tests also use, with a bound under 100, rather than demanding pixel equality. I keep one absolute check, red at 150,102, so that two blank images can't pass by agreeing with each other.

I'm giving up the intermediate check after the first click, which asserted a dot and ring but no line yet. I'm also giving up the exact width boundary at 150,104. The redraw comparison covers the final picture, and the widths belong in the drawing tests, not here. The comment over the test should state the new claim. The file needs QPainter for the fill.

I'm also dropping the "3, none selected: point 0" row from the highlight table. It probes the same pixel, 100,90, with the same expected red as the "sel 1: point 0 unhighlighted" row, so it adds little. The remaining none-selected rows still cover point 1 and the no-dot case.